The FFT helper sources are formatted inconsistently. Include order varies from file to file, access specifiers sit at the left margin, and some short `if` bodies share a line with their condition. The whole set should follow one consistent style so that formatting noise stops cluttering future reviews.

This header currently lists the project's own HelperProtocol.h ahead of fftw3.h and the standard library headers. Its `public:` and `private:` labels sit at column zero. The sibling sources for the helper main, fuzzer, benchmark, test and process launcher have the same problems in different forms: project headers come first, POSIX headers are mixed in with the C++ ones, and one-line `if` statements sit next to wrapped ones. I want one rule applied everywhere. Third-party and system headers go first, then the standard library, then the project's own headers last. Access specifiers get a two-space indent. Each `if` body goes on its own line.

Nothing here should change behaviour. FftwEngine's declarations, comments and members stay as they are. The only risk is an include that depends on an earlier one. Moving HelperProtocol.h after fftw3.h is harmless as long as it is self-contained, which I should check. Building every target, including the fuzzer and benchmark, is the real test.